The table delegate's documentation promises a date-time editor for cells with DateTimeEditRole and a date editor for cells with DateEditRole. Today those cells still open a plain line edit. Editing should open the matching calendar editor, start from the stored value, and write the result back. Cells holding invalid or wrongly typed date values must still paint and edit without breaking.

Right now CTableDelegate::createEditor checks for combo items and otherwise falls back to CreateLineEditor, so DateTimeEditRole and DateEditRole are ignored even though the class comment lists them. I plan to add the date-time and date branches after the combo branch, which keeps combo first, and check date-time before date. Then setEditorData and setModelData need matching qobject_cast branches. Those branches read and write the role value and also store the editor's text under Qt::EditRole, so the cell's display stays in step with the editor. The delegate also needs the Calendar headers.

Because the editor is picked only by QVariant::isValid, a cell could hold a QDateTime with an impossible date, a QDate with out-of-range parts, or a string under DateEditRole. toDate/toDateTime then probably gives an invalid value that the new editors must accept. The hostile-values test in this file should gain rows for these three cases, so painting, hit tests and editor creation stay robust. The ordinary tests cover which editor is chosen and the write-back.